The import window repaints and handles its queued events after every row. That means a second press of "&Start import" can arrive while a run is still going. Today that press starts a nested run inside the first one, and the two runs overlap on the same workbook, cursor and data. A press during a run should do nothing. The running import should finish normally and report its own result.

RunImport calls the view's ProcessPendingMessages after each row, and in the window that is QCoreApplication::processEvents. A button click queued in the meantime therefore re-enters RunImport. Nothing stops that nested call: it opens its own workbook, takes the cursor through its RunGuard, posts rows and shows its own summary while the outer run is half done. I want a process-wide marker for "a run is in progress". It should be set on entry and cleared by an RAII object so it resets on the error paths that propagate exceptions. RunImport checks it first and returns a default ImportResult (Ran false) before building any workbook or guard, so the nested call touches neither the view nor the cursor. I also expose IsImportRunning so the window can ignore the press itself if it likes. The form's running_ member probably covers the window, but the guard belongs in RunImport, because any caller of RunImport can reach it through a view.

The test uses a view whose ProcessPendingMessages calls RunImport again with a second recording view. It checks that every nested result has Ran false, that the inner view saw no messages and no cursor changes, and that IsImportRunning was true throughout. After the run it should be false again. The outer run should still import 5 rows and write the expected price. The window also gains an OnRowProcessed hook after processEvents so that tests can watch progress.